On the spread page, the badge labels get a themed background colour, but their text keeps the default palette colour. Under some themes this can leave the text hard to read against the badge. The badge text should follow the theme as well, so it stays legible.

In the SpreadPage constructor, each badge is a centred, boxed label whose background is set through setBackgroundColour with Colour::SpreadBadge. Nothing sets its foreground, so the text colour comes from the inherited palette. Once the badge background is themed, that default text colour can clash with it. I'll add a themed text colour for badges, Colour::SpreadBadgeText, and apply it with a text-colour helper right next to the background call. The Colour enum and its theme table in other files need the new entry, and the helper needs to exist there too, which I still need to check.

The addLine lambda sets up its own palette by hand: it turns on auto-fill, sets QPalette::Window to colour(Colour::SpreadGrid) and assigns the palette. That is probably what setBackgroundColour already does, so I'll replace the hand-written block with a call to it. I need to confirm the helper turns on auto-fill and sets the same Window role. A test should check that a badge's foreground role resolves to the SpreadBadgeText colour, and that the grid lines still paint in SpreadGrid.